The engine fuzz test carries its own hand-written fake of the exchange inputs: its own field enum, default values and every accessor override. It duplicates the fake inputs the shared test kit already provides, so the two can drift apart. The fuzz test should reuse the kit's fake and keep only what is particular to it: a run of two passes over lines 1 to 3, with every line reading holding register 0. Its fuzzing behaviour should stay the same.

Today the fuzz test declares a local Field enum (SendCnt, Timeout, Address, Port, ComSelect, Count, Start, Stop, Pause) and an Inputs struct deriving from ExchangeInputs. That struct holds a QString array with defaults "1", "1000", "127.0.0.1", "502", "/dev/ttyFAKE0", "2", "1", "3", "10", fills every command line with 010300000001, and answers each accessor by hand, including a fixed configCom of 9600,n,8,1. The kit's FakeInputs now has an indexed field array with the same order plus a trailing ConfigCom, along with cmd, crc and drop. So I can derive from FakeInputs, bring its enum in with a using-enum declaration, and define Fields as ConfigCom. That keeps the fuzzer's field indices and count unchanged, and its steps never type into configCOM, which stays 9600,n,8,1.

The only values to override are those where the fuzz run differs from the kit: Count becomes 2, Stop becomes 3, and all command lines are filled rather than just the first. I still need to confirm that the kit's other defaults match the old local ones: timeout 1000, address, port 502, the fake tty path, start 1, pause 10, crc on, drop off. I also need to check that the kit's lineCaption and configCom produce the same text. If they don't, the fuzz expectations shift without anyone noticing. A fuzz run over the existing seeds should give the same outcomes as before, and that is what pins this down.